Reading a field out of a quarantine sidecar is done by two near-identical line scanners: one for the "original=" path and another for the "reason=" value. Any fix to line handling has to be made twice. Wanted: one shared lookup by key, with unchanged results.

Today SidecarOriginal walks the sidecar text line by line, splitting on '\n'. It returns the UTF-8-decoded remainder of the first line that starts with kOriginalKey, using sizeof kOriginalKey - 1 as the prefix length, or L"" when no line matches. SidecarReason in the other file is the same loop, but for kReasonKey. I want a single SidecarValue(text, key) that takes the key as a string_view, strips it with key.size(), and is declared in the header so the reason lookup can call it. Both old functions then become one-line wrappers.

The behaviour must not drift. key.size() must equal the old sizeof-minus-one, which holds if the keys are plain char arrays without embedded nulls; that is probably the case, but I should check. The loop condition start <= text.size() still covers empty text and a trailing line with no newline. A test should pin these cases: an empty sidecar, a key on the last line with no trailing newline, only the first matching line winning, a key in mid-line not matching, and non-UTF-8 bytes passing through.